Resolving a staff caller's scope always opens a fresh auth-database connection to look up the user's firms, even when the handler already holds one. The firm lookup, and with it the caller's scope, should be able to run on a connection the caller already holds.

Today list_user_firms opens its own connection through open_auth_db, then runs the firms query on it: the firms of the user's firm roles, unioned with the user's home firm. CallerScope::of calls it for staff users. So a handler that already has a connection open still pays for another open, and the lookup cannot share that connection's state.

I split the body out into fetch_user_firms, which takes a db::Connection&. list_user_firms becomes a thin wrapper that opens the connection and delegates to it. That keeps existing callers and their error from the open untouched, instead of changing the signature everywhere. The query text, its ?1 binding and the meaning of the result stay the same, so an unknown user still gets no firms. The header needs the new declaration, and CallerScope needs a path that passes the connection through. A test should check that both entry points return the same firms, in the same name order, without duplicates, including the home-firm-only case.